Some source lines run past the project's line-length limit. One of them is the `std::sort` call with its inline comparison lambda in vlmtool's help printer. The over-long lines should be rewrapped to fit the limit. Behaviour must not change, so the sources stay consistent and readable, and a formatter check passes cleanly.

In `PrintHelp`, the `std::sort` call orders `VlmToolCommands()` by `strcmp` on `Name`. The lambda's parameter list and body sit on one continuation line, and that line is too long. The same kind of overflow appears in other files: constructor initialiser lists, function signatures, `ASSERT_EQ` streams and a misaligned trailing comment. This looks like a formatting pass with a narrower column limit, probably a formatter configuration change.

I'll keep the lambda argument on the `std::sort` line and move its body to its own indented block, closing it with `});`. That is the shape a formatter gives when a trailing lambda is the last argument. It reads better than breaking after `commands.end(),`. The comparison stays `strcmp(A.Name, B.Name) < 0`, so the help output keeps the same order and text. No test needs to change. The only useful check is that the formatter reports no differences and the build still succeeds.